When an iPhone call history store is damaged partway through its call table, the reader lists the calls it managed to read before the damage twice. The first query, the one that includes the originated column, reads rows until it hits the bad page and then fails. The reader treats that failure as "this table has no originated column" and runs the fallback query, which reads the same rows again. The calls read before the damage should appear exactly once. The fallback should only run for a table that really lacks the column.

Today ReadIphoneCallRows runs kIphoneRowsWithOriginated through connection.Exec with OnIphoneCallRow. If the result is anything but SQLITE_OK, it runs kIphoneRows with the same callback. The fallback exists for stores whose ZCALLRECORD has no ZORIGINATED column. In that case the six-column statement fails at prepare time and never delivers a row. But Exec also fails mid-stream when SQLite reaches a corrupt page. By then OnIphoneCallRow has already appended records to CallRecordTable, and the second statement appends those same rows again. That is the duplication.

The signal I want is whether the first statement delivered any rows, not why it failed. I could try to tell the failure kinds apart by result code, but corruption, I/O errors and a missing column do not reduce cleanly to one code to test against. Capturing the error text would mean widening Exec. Counting rows is direct: if the first statement produced any row, it was reading this table, and the fallback would only repeat it. So I snapshot a count before the first Exec and call the fallback only when the count has not moved.

The count cannot be recordCount alone. BeginAppend returns nullptr once the table is full, and OnIphoneCallRow then returns without appending, so a full table would look like "no rows delivered". The table's rowsLeftOut field counts rows left out because the table is full. recordCount plus rowsLeftOut is therefore what the callbacks have taken so far, appended or left out. I put that in a small rowsDelivered helper next to the other file-local helpers. A table already full before this read still moves the sum forward on each left-out row, so it stays correct in that case too.

While I'm here, valueAt duplicates a helper the SQLite wrapper header now declares, SqliteTextOrEmpty. It reads NULL, an out-of-range index and a row without values as the empty text. I remove the local copy and give each callback a short value lambda over SqliteTextOrEmpty, so columnCount and values are not repeated at every read. Behaviour stays the same: the iPhone originated column is still read only when columnCount exceeds kZOriginated and is otherwise passed as nullptr. The Android callback still skips logtype "300" and number "-1" before it begins an append. I also drop the temporary `date` in OnAndroidCallRow because it is used once.

The Exec contract in the header is also being reworded. An exception thrown from a callback (CMemoryException, std::bad_alloc) is said to finish the statement inside SQLite and then be rethrown, so the connection can still close. My change does not depend on that. It does mean a thrown exception never reaches the fallback at all, which is fine.

The test should build an iOS10 store with a few hundred generated calls, read it once to confirm all of them arrive, then overwrite every page containing the last call's number and read again. It should require a nonzero count below the original and that every listed number is distinct, so the count equals the size of the set. A separate test that throws from the row callback checks that the exception reaches the caller after one row and that the file descriptor closes. The existing test for a table without ZORIGINATED must still pass, since the fallback still runs there.